The import review sheet mixes its widgets with the review's state and rules: filters, confidence labels, candidate ordering, assignments, the options of a run and the status text. Text and image import runs, and the import benchmark, must drive a whole QDialog to do their work. Runs and headless tools should be able to work on the review without creating the sheet's widgets.

In the benchmark's main, the runImport hook takes an ImportReviewView&. It hands that view to TextImportRun::runImport and, after the run, reads view.statusText(). So a benchmark that only wants to time the passes still needs the dialog. It also depends on the view's interface for state that has nothing to do with display. The review actions have the same coupling in their text runner and image runner.

I am moving the review's data and rules into an ImportReviewState that the view owns and exposes through state(). TextImportRun::runImport and the Hooks callbacks will take the state instead of the view. In the benchmark, the lambda's parameter becomes ImportReviewState&, and the status text is read through view.state().statusText(), which still returns an optional, so value_or(QString()) stays as it is. The timing logic around startedAt, longestGap and sinceTick does not change. TextImportRun and the image run still need a look to confirm that they no longer touch widgets. A test should check that a run driven only by the state writes the same status text the sheet would show.